The SDL back end keeps its process-wide state in separate file-scope statics: the program name, the signal lines, the lost-display line and the open message box. Their lifetime and who may touch them are hard to see. Gather them into the single platform object, which is never torn down while the main routine's thread may still use them.

Today the platform struct holds only the display, the font, the program window, the loop thread and the title hand-off. The rest lives in anonymous namespaces. The failure report keeps a name buffer and its length. The signal code keeps an array of ending signals, each with a pre-composed line. The X11 error code keeps a fixed lost-display buffer. The message loop keeps an open_box whose window sits in a unique_ptr. These are separate globals, and nothing in one place says how long they live or why. I want every one of them to be a member of sdl_platform, documented as statically allocated and never destroyed, since the process ends with _exit.

So I add program_name, ending_signals, lost_display_line, open_box and loop_posting members, and include their headers. open_box moves next to box_window and switches to std::optional, so it needs no heap allocation. I rename program_name() to name_of_program() so it does not collide with the new type. The signal handler and the Xlib IO handler now reach their pre-composed text through the_platform(), so they still do no allocating and no formatting, only reads. A test should check that report_failure and the signal line both carry the basename set from argv0, and that a message box can open, close and reopen.